Catalogue files made by an older qelmcat, or edited by hand, can lack indexes that the schema declares, and none has the indexes the viewer's searches need on subgroups and materials. With large catalogues the searches slow down. We want a way to bring an existing catalogue up to date with every missing index, without touching the ones already present, and to know which were added.

Today this file imports CSV, and exports CSV from the catalogue opened read-only. Nothing in it builds indexes after the file is created. The set-based search in the viewer filters subdiretorios by ID_DIR and codigo, and another search probably uses tabela_materiais by codigo and material. So an old file pays for a full scan on every query. I take the index statements from schemaSql() plus the new searchIndexesSql(), which keeps one source of truth, and I don't keep a separate list of names. I scan that text for each "CREATE INDEX " and take the name up to the next space. I check sqlite_master for that name and only run the statement up to its ';' when the name is missing. That way indexes already present are skipped rather than failing.

There are two entry points. createMissingIndexes works on an open SqliteFile inside the caller's transaction, so the generator can call it after inserting rows. addMissingIndexes does the work on a WorkingCopy and replaces the catalogue only when something was added. Tests should pin down the returned names on an old file, an empty result on a second run, and an unchanged file when nothing is missing.